The test that checks a second Ctrl-C ends a flash at once, however soon it follows the first, is unreliable. The test helper sends its interrupts a fixed 20 ms apart and hopes each one lands on its own. If the child has not yet taken the first one when the second arrives, the two collapse into a single interrupt, and the test fails for reasons that have nothing to do with the CLI. The helper should make sure each interrupt is seen separately. It should also let a test choose how long after the trigger text the first interrupt is sent, so the test can aim the interrupts at the moment the main loop is asleep.

Today `RunCli` waits until `interrupt_on` appears in the child's output. It then calls `kill(pid, SIGINT)` `interrupts` times, sleeping 20 ms before every interrupt after the first. A standard signal is not queued, so while SIGINT is still pending a second one is lost. The 20 ms gap is only a guess about how quickly the child takes the signal, and on a loaded machine it can be too short.

I want to replace the fixed gap with a check that the previous signal has actually been delivered. On Linux, /proc/<pid>/status has SigPnd (thread-pending) and ShdPnd (process-wide pending) lines as hex masks. Signal n is bit n−1. I will poll both lines every millisecond until the SIGINT bit is clear, and stop after about a second so a stuck child cannot hang the test. I skip the wait after the last interrupt, since nothing follows it. A plain longer sleep would still be a guess and would slow every run. The helper already depends on Linux, so reading /proc is acceptable.

Polling the pending mask removes the race, but it also means the interrupts can arrive back to back. The second-interrupt test depends on the main loop being asleep while both arrive. So I am adding `interrupt_delay_ms`, a pause between seeing the text and sending the first signal, with a default of 0 so other callers are unaffected. That test will set the simulated reply latency to 500 ms and the delay to 100 ms, so both interrupts land partway through one sleep between progress lines. It should still expect exit status 128 + SIGINT. The comment on `CliRunOptions` also needs updating to describe the new timing.